The data-access class mixes its error handling and some helpers in a way that breaks the split into separate source files for recordsets, lookup queries and the error model. The lookup queries need their own retry rule for a lost connection, with an option to try reconnecting several times before asking the operator. Errors must also reach the support library's own error dialog. The file dialog for finding a local database must report a cancel. Access prompting must be given the database user and password.

Today the header declares a generic ErrorDeConsulta taking a short counter and a routine name, plus a Util() accessor that hands out the Q2Util owned through a unique_ptr. EsOracle is const, and MostrarDialogoAcceso takes no arguments. The new recordset file routes errors through a lambda that calls a single MostrarErrorUtil(e, rutina) member. The lookup file needs ErrorDeBusqueda(e, int& contador, bool variosIntentos). That routine checks for native error 11 and retries while the counter stays under 3. When variosIntentos is set it loops on ReintentaConectar, and it falls back to a Yes/No prompt that ends the program on No. So I replace ErrorDeConsulta and Util() with these two. I also add BuscarBaseDatos, which returns false on cancel, and ConsultaSinonimosYOracle for the synonym and Oracle rewrite of lookup SQL.

CmdDlg and util_ become shared_ptr, both made on first use. My reading is that the split files, or lambdas that capture them, probably need to hold or hand them on. A unique_ptr plus accessor would force everything back through one member. EsOracle loses const, probably because it reaches Cnn(), which creates the connection lazily. The counters used by lookups are int, while contadorAbrir_ and contadorAsegurar_ stay short. I should check that every caller passes the right type. Tests should cover these cases: error 11 with the connection restored retries up to the limit; variosIntentos stops after three failed reconnects; a cancelled BuscarBaseDatos returns false.